Error codes in the DRAV system are declared as private numeric constants scattered across its source files. The same value is redeclared under the same name in more than one file (405 as the queue-failure code, for example), and there is also a class-level "not available" value. The codes returned and logged by cDRAV and cDSPunit should come from one shared, named set of error values. That way each number is defined once, callers and logs agree on meaning, and a code cannot quietly drift between files.

Right now this file keeps its own anonymous-namespace constants. kNotConnected is 23 and is used when RestorePowerupState cannot create its event or post the powerup-restore message. kQueueFailed is 405 and is logged when mRequestStateSave cannot post. mDrainCommandRing completes leftover commands with cDRAV::kNotAvailable, which is 22. Sibling files declare their own copies in the same style: kQueueFailed again, plus kNoEvent, kSystemError, kNoCards, kTimedOut, kUnitRingFull and others. Nothing stops two files from giving one name different values, or one value different names.

I am replacing every local constant with named values from the shared foundation error header and including that header in each file that uses them. That covers this file, the class header, and the unit and lifecycle sources. I want a single central enumeration rather than a move of the constants into the cDRAV class. The cDSPunit code needs the same values, and a class-scoped set would still leave unit-level codes separate. Because kNotAvailable moves out of the class, the mRunnableStatus initializer in the header changes to the shared unavailable value. Anything else that refers to cDRAV::kNotAvailable needs a look too, since it would stop compiling.

The main risk is a numeric change. Callers and logs may compare raw values, so each shared name has to keep the number it replaces: not-connected 23, command-queue-full 405, unavailable 22. Other files need the same check, for example 411 for the unit ring and -1 for the generic failure. I still need to confirm that the header's values match. A test should check that RestorePowerupState returns the not-connected code when posting fails, that drained commands complete with the unavailable code, and that a freshly built cDRAV reports the unavailable status before it starts. Each should compare against the expected number as well as the name.